The program has no handlers for reading settings back from a connected device or for showing help. The related commands and controls do nothing. Reading back a device's stored content and opening help should both work from the main window, like the other features already wired up there.

Program::AttachHandlers wires each feature module to the application one call at a time: AttachScrollSend, AttachAutoClose, AttachScrollParams and the rest, each taking *app_. Read-back and help have no entry there, so their events are never connected. The fix follows the same pattern. I include the module headers, devices/ReadBack.h beside the other device headers and window/Help.h beside the window ones, then call AttachReadBack(*app_) and AttachHelp(*app_) after AttachScrollParams. A separate dispatch path would only break the established shape.

Read-back probably needs somewhere to keep what it shows. MainFields gains SlotListJzPic, the static-picture slot list that Command36 displays. Call order may matter if both new handlers hook the same controls as earlier modules. That needs checking. A test should confirm that after AttachHandlers the read-back and help actions respond, and that existing handlers still fire.